The service base always reports "running" (READY=1) to the service manager before calling run(). For the host service, that means units waiting on the host start before the platform has finished booting. A service that becomes ready only after its own work must be able to report ready itself, once that work is done. Existing services must keep their current behaviour.

Today serviceMain calls setServiceStatusRunning() on the service thread unconditionally. Only then does it call run(). A failed report makes it return exit code 1 without running. The host service's run() boots the platform, so the manager already sees the host as ready while the boot is still going on, or even when the boot later fails. I want a virtual hook on the base class, reportsRunningBeforeRun(), that defaults to true. serviceMain then skips the early report when the hook says false. A plain virtual keeps every other subclass unchanged. The alternative, a constructor flag, would force edits at each construction site.

The host overrides the hook to false and calls setServiceStatusRunning() from run() once the boot is done. If a stop was already requested, it sends no report at all. If the late report fails, the manager would wait out its time-out, so the host posts stopAsync(), waits for the platform to end and returns 1. The doc comment on dispatchScmCommands() needs to mention the hook. Tests should pin down three things: the default still reports before run(), an override false sends no early report, and the host reports only after a successful boot.